The working-memory estimate for the fast resampler over-reserves. It always budgets chirp spectra at the worst case, even when no input or output length takes the chirp route. Callers then see inflated figures and may refuse or shrink jobs that would fit. The estimate should be tight for lengths that never chirp, and still cover those that do.

Right now `fast_resampler::working_bytes` charges each worker, on top of the per-line terms, `lines_per_batch / 2 * 16 * (8 * longest)` bytes. Here `longest` is the largest of the four extents, rounded up to `line_alignment`. The comment says this covers chirp lines of about 4N plus their spectra, so the 8 stands for two 4N pieces. It is charged whether or not any length goes through the chirp path. I can query `uses_chirp` for width, height, new_width and new_height. If any of them chirps, I keep the factor at 8. Otherwise I drop it to 4, leaving room for the lines alone. The values are clamped to INT32_MAX before the cast, unlike the plain casts passed to `kept_count`.

I keep a single flag rather than sizing each length separately. The buffer is sized by `longest` anyway, so finer accounting would not tighten it much. The n-dimensional estimate in `nd_working_bytes` drops its flat chirp-scratch constant from 256 to 128 per `longest`. That probably needs the same per-length check later. A test should check two things. For sizes where no length chirps, the estimate drops by exactly `lines_per_batch / 2 * 16 * 4 * longest` per worker. If even one length chirps, the old figure returns.